Cell values are converted to their column type in more than one place. The dataset's own value normalisation repeats the per-type rules that the schema code also applies, and number-to-text formatting is written out inline. Appending and inserting a row each build the empty row by hand. These copies can drift apart, so the same value could be stored or shown differently depending on the path it takes. I want one source of truth for each rule, with no change in behaviour.

Today `DataSet::normalise` has its own switch. A null stays null. Int and Auto become `toLongLong`, and Float becomes `toDouble`. Bool accepts a string of "1" or a case-insensitive "true", and otherwise uses `toBool`. Date and DateTime go through `toDate` and `toDateTime`, Blob becomes a byte array, and Text and Memo become strings. I plan to hand this to `schema::toColumnValue` so the dataset and the schema layer share one conversion. That helper is probably only meant for storable column types, so I map `ColType::Auto` to `ColType::Int` before the call rather than teaching the schema code about auto columns. I still need to check that `toColumnValue` returns an invalid QVariant for null input and keeps the "1"/"true" string handling for Bool. If it doesn't, behaviour changes silently.

`append()` and `insert()` both build a row of `fieldCount()` null values marked `RowStatus::Inserted`. I'll move that into a private const `newRow()` declared in the header, so both paths stay identical. The ordering around it stays the same: post any pending edit, then `fetchAll`, then place the row.

The numeric branch of `ValueText` prints integral values below 1e15 in magnitude as integers. Other values use fixed notation with 10 decimals, then trailing zeros and a trailing dot are trimmed. It becomes a call to `NumberText`, which has to reproduce exactly that.

Tests should pin down:
- `normalise` for a null value, Bool given "1", "TRUE" and "0", Auto given a numeric string, and the date types;
- rows from `append` and `insert` having `fieldCount()` null values and Inserted status;
- `ValueText` giving "3" for 3.0 and "1.25" for 1.25.